Today every page loaded in a Tavrin tab makes the engine fetch and decode that site's own icon. Tabs never display it, since they show Tavrin's icon. The result is a wasted request and decode on every page, plus a visible extra hit on the site's server. I want pages to load without the engine ever asking for their favicon. I also want a test that proves no icon request goes out, so that this cannot quietly come back.

The engine profile is built once and shared by every browser. It already turns off a few engine behaviours, such as letting scripts open windows. Icon loading is still left at the engine default, which fetches whatever icon a page declares in a link rel=icon tag. Nothing in Tavrin uses that icon, because tabs show our own. The fix belongs in the profile's settings: I switch off QWebEngineSettings::AutoLoadIconsForPage alongside the JavascriptCanOpenWindows line, with a comment saying why. Doing it on the shared profile covers every browser at once. Catching or discarding the icon after it arrives would still pay for the fetch and the decode.

The test has to see requests on the wire, not just inspect a setting. I stand up a QTcpServer on localhost that records the path of every request it gets. For /a it serves a page that declares an icon at /icon.png, and for anything else it serves plain HTML. It answers each request with Connection: close and a correct Content-Length, so every request arrives on its own connection and readAll sees the whole request line. Inside the test, QtWebBrowser loads /a and then /b. If an icon fetch were going to happen, it would start as /a finishes, well before /b is requested and loaded. So loading /b afterwards acts as a barrier, and the recorded paths must be exactly "/a /b".

One edge case is the browser's own automatic /favicon.ico probe, which would also show up in the recorded paths. That is intended, since the expectation rules out any icon request, declared or guessed. The test also leans on the existing load and Recorder helpers reporting success once the load finishes.